A client that pipelines its requests, sending several without waiting for answers, loses answers when one of them is refused for a quantity or a coil value out of range. The refusal stalls the server and throws away whatever the client sent after it, so the client waits on transactions that never come back. Every pipelined request should be answered in turn, the refused one with its exception and the rest normally. Separately, a request carrying a function code in the exception range should drop its client, since any exception sent back would look like an answer to some other function.

Today the server checks the framing of each request and its function code and access itself. Everything past that goes to libmodbus: the quantity, a single coil's value, and the addresses. For a quantity or a coil value out of range, libmodbus does not answer at once. It sleeps its response timeout, half a second, on the panel's thread, and then flushes the socket. For a client that sends requests back to back, that flush discards requests already sitting in the socket behind the bad one. Those requests are never answered, and a well-behaved pipelining client hangs waiting for them.

The fix I want is to refuse those requests on our side, the way libmodbus would, before it ever sees them. That means computing the exception from the quantity, value and addresses: a quantity below one or above the per-function maximum, or a single coil value other than 0xFF00 or 0, is an illegal data value. A range running past the table is an illegal data address. The alternative would be to tune or work around libmodbus's timeout and flush, but that is behaviour inside the library, and refusing before the call is cheaper and keeps the panel thread from sleeping at all.

Two related things need to change alongside it. Once answers are produced back to back, Nagle's algorithm holds each answer until the previous one is acknowledged. A pipelining client acknowledges late, after its delayed-ack timer, so I set TCP_NODELAY on each accepted socket and treat a failure there like any other setup failure. Second, a function code of 0x80 or above is itself an exception code. No exception can answer it, because setting the exception bit changes nothing, and 0xFE going back would read as an exception to 0x7E. Refusing it with ILLEGAL_FUNCTION is therefore wrong, and the client is dropped instead, like any other malformed frame.

For the test, the awkward part is making sure something really does follow the refused request in the socket when the server handles it. The server reads a kilobyte at a time. So I pad the stream with read-coil requests until there is just room left, add the bad one, assert it still ends inside the first 1024 bytes, and append one final read-coil. Every request gets its own transaction id. I send it all in one go, then read answers with a frame reader under a ten-second receive timeout until the answer to the last transaction arrives. The test then pins three things: the answer count equals the request count, the next-to-last answer carries the bad function code with the exception bit set, and the last answer is a normal read-coils answer.

I run that loop over four refusals. They are an input-register read of quantity 126, a coil read of quantity zero, a single-coil write with value 0x1234, and a multiple-coil write with quantity 0x07B1. That covers each branch of the new check except the address cases and the discrete-input read. Afterwards no malfunction may be switched on, which shows that none of the refused writes slipped through to the station.

Finally, the malformed-frame test gets a case with function code 0xFE in an otherwise ordinary header. That case's client must be dropped while another client is still answered. Its comment loosens from "frame header" to "frame", since the function code is not part of the header.